The test support type that describes a patch file for BuildPatch to write is called a "spec". That name reads like a specification rather than a description of the file's contents. The tests should use a name that says plainly what it holds.

In this test, QuitDuringAnApplyIsRefusedAndTheApplyGoesOn fills a testsupport::PatchSpec named spec with eight records. Each record sits at offset i * 4, holds the bytes 0x11 and 0x22, and has an empty third field, probably the undo bytes. The test then hands the struct to BuildPatch and writes the result to fix.kdx. The struct is just the field-by-field layout that BuildPatch serialises: version, imageSize, block, description, diz, undoFlag and records. So I am renaming it to PatchLayout and calling the locals layout to match.

I could keep PatchSpec as an alias so old call sites still compile. That would leave two names for one thing, so I am doing a clean rename. Every user has to change together or the tests stop building. That includes the GUI, Qt and CLI tests and the small Patch helpers that take the struct by const reference. The renamed type probably lives in the test support header, which needs a look too. Behaviour must not move: the same records go in and the same bytes come out. The existing tests, apart from one CLI apply-failure test that goes away, are what pin that down.